The three formula-tool lens pages (all lenses, lenses with an individual formula, and the price-book page) each carry their own copy of the same machinery: the filter box and lens list panel, the price table and multiplier slider, the EK-split, base-price and RRP visibility switches, the active lens EDV code, the filter and selection wiring, and keeping column layout and list width in step across open tabs. The copies have already drifted slightly and every fix has to be made three times. The pages should share one implementation and behave exactly as they do today.

All three frame classes derive directly from TFrameFormeltoolGlaeserBase and each implements that base's contract separately. TFrameFormelToolAlleGlaeser, TFrameFormelToolGlaeserIndividuelleFormel and TFrameFormelGlaspreisPB each declare GetEKSplitVisible/SetEKSplitVisible, the Basispreis and Uvp pairs, AktiverGlasEdvCode and an inline GetFrameFormelToolGlaspreis. Each also holds Splitter1, EdFilter, ListGlaeser, FrameMulKonstSchieber and FrameFormelToolGlaspreis. The two registry-backed pages additionally keep a SplitterWidthKeeper and a pair of fIsUpdating… guard flags. The constructors repeat the same steps. They build a filter-over-list panel, either through a file-local MakeListPanel helper or inline in the price-book page. They hook the price table's formula and num-edit callbacks and the slider's formula callback so that prices are recalculated and DoFormelChange runs. They connect the filter's textChanged to LoadGlaeser and the selection model to CopyMarks plus LoadGlasDetail. When a new instance registers, it copies the first instance's header data and, only if that instance's keeper has Kept(), its list width.

I want an intermediate base, LensListPriceFrame, derived from TFrameFormeltoolGlaeserBase, that owns these controls and the default contract methods. The constructors then need only small calls: MakeListPanel(parent, objectName), KeepListWidth(), ConnectPriceParts(), ConnectList() and TakeListLayoutOf(first). The one real difference between the pages is which other instances count as layout peers. Each registry-backed page already has its own static Registry, so I make that a protected virtual LayoutPeers() and have both pages return their registry as a list of the base type. The header and width propagation, together with its re-entrancy guard, can then live in the base once. The alternative is to give the shared helper a single registry for all page kinds, but that would couple unrelated tabs, so I prefer to ask each subclass for its peers.

Some differences have to survive the move. The price-book panel never had an object name, so I pass an empty QString() there and "PanelGlaeser" for the all-lenses page. The price-book list stays multi-select, and its slider is still cleared after its own formula callback is wired. The individual-formula page keeps its own SetBasispreisVisible override because there the setting concerns only the slider. Its destructor probably has nothing left to do once the base owns everything, so I drop it. That page has no registry, so it should get no peers from the base default, which I still need to confirm. The using-declaration for TFrameFormeltoolGlaeserBase::MarkierteVerschieben should still resolve through the new base, and I'll check that it does.

The width copy must stay conditional on the first instance having actually kept a width, as it is now. Otherwise a fresh tab would overwrite the default splitter position with an uninitialised one. The guard flags must still stop a header change from bouncing back and forth between peers.

Beyond these three headers and their sources, the new base's header and source files need adding to the build. The duplicated per-class implementations of the contract methods and the column/width propagation lambdas have to go from each .cpp. Any external code that reached into fListWidth directly needs checking.

Tests should pin down the following. A second tab adopts the first tab's column layout, and its list width only when one was kept. A column change in one tab reaches its peers without recursion and does not reach the other page kind. Typing in the filter reloads the list. Selecting rows copies the marks and loads the detail. The visibility setters and getters round-trip on each page. The individual-formula page's base-price setting affects only the slider.